When the player closes the table after at least one hand, with "statistics on exit" enabled, the statistics page is meant to come up before the table unloads. Today the close request blocks while the page is open, waiting for it to return. The wanted behavior is that the table stays open while the page is up. Once the player dismisses the page, the close should go ahead on its own. No close should ever be cancelled, and nothing should be saved during the request itself.

Right now TableCloseRequest returns void and just runs ShowStatistics when ShowStatsOnExit says so. The shutdown steps document ShowStatistics as modal: it returns only after the player has closed the page. That ties the close to a nested wait inside the close handler. The program code around it already moves away from nested loops: the loading_/endPending_ juggling is going away, and the clock gains a Soon for deferred work. So I want the page shown without blocking. ShowStatistics takes a `closed` callback, and TableCloseRequest returns whether it showed the page. The caller then keeps the table open on true, and the `closeAgain` callback re-issues the close once the page has been dismissed. I also return false when ShowStatistics is empty rather than calling a null function. Returning a bool is simpler than letting the caller query ShowStatsOnExit separately, and it keeps the "never cancels" rule in one place.

The caller must make sure the second close does not show the page again. It also should re-request the close from the event loop and not from inside the page's own close. In these tests, the parameterized case should fake the player closing the page at once. It should check that the return value equals c.shown and that the steps are exactly ShowStatistics then CloseAgain, or empty when the page isn't shown, with nothing saved. The TableClosing fixture just needs its ShowStatistics adapted to the new signature.